Tests and benchmarks still name their datasets after old form component names such as "Table1", "TableBdtr", "TableMedico" and "QueryFact". These names say nothing about what each dataset holds, so the fixtures are hard to read, and wherever a dataset's name surfaces, such as in engine errors or logs, it probably points at a meaningless component name. Every dataset built in tests and benchmarks should carry a short name that says what it holds, for example patients, treatments, doctors or invoices. The underlying tables and test behaviour must stay exactly as they are.

Every Table and Query in these tests is built from a connection, a dataset name and, for tables, the name of the physical table. The dataset names in use are leftovers from the old forms: "Table1" for the patient table over Klvid, "TableBdtr" over BDTR, "TableMedico" over MEDICO, and "QueryFact" for the invoice query. Other suites and the benchmark follow the same pattern with "TableMail", "TablePesq", "TableLog", "TableKlvp", "TableProt", "TableRaioX", "TableT", "QueryPesquisa", "QueryProt" and "QueryAgMed". None of these says what the dataset holds. Someone reading the fixture has to look at the third argument to work out that "Table1" means patients.

The fix is to rename only the dataset name and leave the table argument alone. Klvid, BDTR, MEDICO, KLVP, PROTESE, RAIOX.DB and Tarefa.DB are real schema names, and renaming them would break the data. For queries the SQL text stays as it is, so the invoice query still selects from factura; only its name becomes "invoices". I'm choosing plain camel-case nouns for what each dataset holds: patients, treatments, doctors, invoices, mailingPatients, patientList, auditLog, plans, prostheses, radiographs, tasks, patientNames, prosthesisTeeth and doctorAppointments. Where one name covered two meanings, the new names keep them apart. The patient table and the patient search view, for example, become "patients" and "patientList".

In this file the shared fixture PatientsWithTreatments needs the new names on both of its members. So do the event-log test, the query refresh test, the cursor and edit-state tests, the required-field test, the new-record default test and the two lookup tests against doctors. In the lookup tests the doctors and patients, or treatments, tables are both renamed. The lookup definitions themselves name key fields such as MEDICO and CODIGO and refer to the tables by pointer, so they should not care about the dataset name. The same renaming has to happen in the filter tests, the navigation and locate tests, the schema and query tests, and the benchmark's engineWalk, benchLocate and PatientFile. Otherwise old and new names would sit side by side.

The main edge case is any place where the dataset name is compared or printed. If an assertion checks an error message or log text that includes the dataset's name, it would start failing. The checks here use engineErrorOf(...).isEmpty(), which does not depend on the text, but I still need to search for any assertion that matches on message content containing an old name. I also need to check whether the engine uses the dataset name as a key anywhere, for example to find a lookup source or tell apart two datasets over the same table. The view test opens "patients" and "patientList" side by side, so the names must stay distinct there. That holds with the new names.

No behaviour should change. The tests already pin down cursor movement, filters, lookups, required fields and refresh counts, and they should all pass unchanged after the rename. That is the real check. In addition, a search across tests and benchmarks for the old names should come back empty once the work is done.

A new test for the names themselves seems unnecessary, since they are only identifiers chosen by the caller. If error text turns out to include the dataset name, one assertion that a failure names "patients" would show the naming reaches the user. I'll decide on that after checking the engine.